Message boxes that pass no caption of their own currently show a title that is not the system's name; it is probably the executable's name. Long captions also get cut to "…" when the text is short. Such boxes should show the program's title, which is "提示" until the system sets its name. Every box should be wide enough to show its caption whole.

Today messageBox hands the caption through unchanged, so an empty caption leaves the title bar to whatever Qt chooses, probably the application's name. ApplicationTitle reads QGuiApplication::applicationDisplayName for the same reason. QMessageBox sizes itself from its text and buttons, not its title, so a short message under a long caption gets a truncated title. I want one place that holds the program's title. So I am adding programTitle and setProgramTitle, guarded by the existing handlerMutex. It falls back to "提示" when nothing is set. messageBox fills an empty caption from it before the handler sees the request. That way recorders and real boxes agree. SetApplicationCaption has to feed it, and ApplicationTitle should read it.

For the width, I add a spacer to the box's QGridLayout. Its width is the bold caption's advance plus a fixed margin for the icon and title-bar buttons. Sizing the spacer inside the layout keeps QMessageBox's own layout logic intact, where resizing by hand would not. If the layout is not a grid, the box is left as it is. A test should check the "提示" fallback, a set title, and that it never equals the application name. It should also check that the shown width is at least the caption's bold advance plus some margin.